When a link names a keyword, for example a "/gjz" link or an entry link that carries text, following it opens the right entry but leaves the reader at the top of the page. The keyword should be found and selected in the shown entry, whether it is a web page or a text view, so the reader lands on what the link pointed at.

Today `followLinkAction` handles `ShowEntry` by switching the tree, recording history and emitting `currentEntryChanged`. It ignores `act.text`, so the keyword a link carries is dropped. A text view is ready right away and can be searched at once. A web page is not: it loads asynchronously, so its search has to wait for `runPostLoad`. I will keep the keyword in a member, pendingHighlight_, held as GBK. It is consumed in one of two places: at once if the text widget is current, or after load for pages. If the switch is not actually shown, I clear it so a stale keyword cannot fire on a later load. A `HighlightCurrent` kind reuses the same path for the entry already on screen. Blank keywords are skipped.

In the text view I search from the start with `find`, so the first occurrence is the one chosen. A read-only editor only moves its caret there and drops the selection. In pages I clear the selection, scroll to top and call `window.find` with a JS-escaped UTF-8 literal. The tests should pin down that the page selection becomes "正文" after a keyword link. They should also check that an editable text view's cursor holds "正文" as its selection, with history at position 1.